The build benchmark treats any argument it does not recognise as the project folder. A mistyped option such as "--rebuld-only" gets silently used as a path. Unknown dash-prefixed options should be rejected with a usage message instead. The reported wall-clock ratio target should also be tightened from 1.2 to 1.1.

Right now the argument loop checks for "--build-only" and "--rebuild-only" and sends everything else to the final else branch. That branch makes the argument absolute as the project root and sets given. So a typo in a flag, or any option the tool doesn't know, quietly becomes the root folder. The run then fails later in a confusing way or benchmarks the wrong thing. I'll add a branch before the fallback that catches any argument starting with "-" (checked with rfind("-", 0) == 0), prints the usage line to std::cerr and returns 2. That is the conventional exit code for misuse. One edge case: a folder whose name really starts with a dash can no longer be passed bare. Passing it as "./-name" still works, and that seems acceptable.

Separately, the summary line's target text becomes "(target <= 1.1)". This is only a printed target and is not enforced anywhere in the lines I'm touching. A test should check that an unknown flag exits with 2 and that a plain path still sets the root.